When a word list is imported over a document that was already saved, the sheet's title bar names the list, but saving the sheet still proposes the old document's file. It should propose a name based on the list, as the title bar does, so the teacher does not overwrite the earlier document with different words.

Right now Document::ImportWordListFile sets importedListName and life_.documentName to the list's file name, so the title bar shows the list. It leaves life_.documentPath alone, though. The save dialog proposes the document's own file whenever one is known, so after an import it still offers the previously saved .lxg. I could special-case the dialog to check importedListName, but that spreads the rule around. It is simpler to say what has really happened: the sheet is no longer that file, so I clear documentPath during the import. The dialog then falls back to its usual non-file naming, the same way it does for a new document.

I'm extending the existing save-dialog test in the DocumentCommands suite with one more case. It edits the document and saves it to Léa.lxg, then imports a Fruits.txt list with CRLF line endings. The dialog should propose "Lexigrille - Fruits" rather than "Léa.lxg". I still need to check that other readers of documentPath behave correctly once it is cleared.